When the props plug-in refuses a user's details, or a table turns props off, the plug-in is stopped. A score sheet that was being held back waiting for the plug-in can then be left hanging, so the table stalls. Props shutting down this way should show any waiting score sheet at once so play continues. The props switch should also be read from the plug-in's own state, not from the link's command line.

Today setUserinfo and PropGate call ExitPropPlugin with only the PluginState and code 0. Then they set PropState to -1. PropGate also reads d.link.commandLine.Prop_swicth to decide whether props are wanted. The plug-in host is taking over the held-back score sheet, so ExitPropPlugin has to receive the whole plug-in host (d.plugin) and not just its state. In these two paths, where props go off in the middle of a table, it also has to be told to show a sheet that is still waiting. I pass that as a third argument of true. The leave-table, reconnect-failure and unload callers keep the default. They only switch to passing the host. InitPropPlugin likewise takes d.plugin. The switch now comes from ps.Prop_swicth, which Form_Load copies from the command line.

I am not reading the link here any more, so the seating tests must set c.plugin.state.Prop_swicth. A test should show two things. Switch 0 gives PropState -1 whatever the block says. Switch 1 with no plug-in library also ends at -1. It would be worth also pinning that a pending score sheet appears after a refused SetUserinfo.